The simplified-to-traditional converter still gets some phrases wrong when greedy matching swallows the first character of the next word. 消息被发送了 should become 消息被發送了, 这只能说明 should become 這只能說明, and 参与制作 should become 參與製作. The fix must not break readings that greedy matching already gets right, such as 控制成本, 头发干了 and 一只手. Tests should cover both groups.

At a position where the chosen phrase ends inside one of our override rows, PreferSplit today compares the greedy reading against one that cuts in front of our row. It keeps walking both readings until they land on the same boundary, for at most kMaxComparisonSteps, and takes the split when it has no more segments than greedy does. That walk runs past the end of our row. OpenCC has many phrases that only exist to stop 了 becoming 瞭 (送了, 懂了), and past the row those phrases make 被发|送了 count as good as or better than 被|发送|了. It also treats segment ties badly: 参与制|造 ties with 参与|制造.

I plan to stop the comparison at the end of our row. I will segment that stretch both ways. B wins if it has fewer segments. Failing that, it wins if it has fewer single-character segments. Failing that, it wins if its only single-character segments in front of our row are "free" characters such as 被, 这 and 一. This needs a free-character table built next to the character tables. The header comment should describe the new rule.

The tests should pin down three things. First, the cases that are fixed now: 被发送, 这只能, 两只只, 参与制作 and 里头发生. Second, the 冲 and 干 readings. Third, the cases where greedy must stay: 控制成本 and 控制作用 (控 is not free), 头发放下来, 金发明星, 干了一杯, 冲过去 and 一只手.